After the caption icon's system menu closes, whether by a click elsewhere or by Escape, the next press on the caption bar is sometimes lost, so the drag never starts. Without a window manager, that press should drag the form at its own offset from the pointer, as it does normally.

The menu code in WindowHost::Impl shows the popup in its own SDL window and runs a loop until the menu closes. Without a window manager, SDL gives keyboard focus to every window it shows, the menu's included. On a press, SDL's auto-capture grabs the pointer for whichever window has focus. The press that closes the menu therefore grabs the pointer for the menu's window, which is destroyed right afterwards. A release arriving in that gap goes to the dead window and is lost, so SDL still thinks the button is down and drops the next press. That next press is the one that should start the drag.

Moving focus back by hand would be fragile. I'd rather turn off SDL_HINT_MOUSE_AUTO_CAPTURE only while the menu is up, with an RAII guard next to the existing Unspoken one so it is reset on every exit path. The display grabs the pointer for the pressed window anyway, so nothing is lost. A test should cover closing by a click below the bar, by a click on the bar, by a click followed by a separate later drag, and by Escape, including Escape with the pointer already where the press lands. Each case should end with the form at the drag's offset and the button up.